The test that checks a long chain of parent reports is bounded builds its 40-level chain by calling SetParentReport on each report. The setter is about to refuse, whole, any parent whose chain cannot be read to the end. That includes chains past the depth bound, so the test could no longer build its own fixture. The chain still needs to exist on disk, so the test keeps checking that loading such a chain is bounded.

Today the test loops from the deepest report up to t0. For each one it makes a report in silent mode, sets its parent to the next file if there is one, adds a page if none was inherited, and saves. In ReadParentTemplateWhole, a template that is read but whose chain is still unread will now set FParentRefusedWhole. SetParentReport then keeps the parent the report had. Past kMaxInheritanceDepth (32), the upper files would therefore be saved with no ParentReport at all. The chain would quietly come out shorter than the bound, and the test would pass without testing anything. Raising the bound or shrinking n would defeat the point, since n has to exceed the bound.

So I only build the deepest file through the report API: a plain report with one page, no parent, so silent mode is not needed there. The other 39 files I write as raw XML text, each a bare root carrying a ParentReport attribute that names the next file, with the path written as is. I should check that fstream is included. The assertions after this, starting with LoadFromFile on t0, stay as they are, because the load path is what the test pins down.